When an annulled perceived deed is modified and saved, the modify panel issues it a certificate if its header has none, and this consumes a certificate number. A deed without effect should never receive one. Only deeds in effect whose header lacks a certificate should get one on save.

Right now DeedEntry::save, for an existing deed with perceived amount above zero and a certificate issuer set, calls deed_store::hasCertificate. That helper finds the PERCABE header and reports true only when PCabAnoCons is non-zero. When it reports false, save calls the issuer. The annulment mark in PCabAnula is never checked, so an annulled deed with no certificate year gets one, and the CONSTANCIA count goes up.

I'll turn the question around and ask whether the deed lacks a certificate, meaning the header is found, PCabAnula is blank after trimRight, and PCabAnoCons is zero. A "has" flag with annulment folded into it would make an annulled deed read as "has a certificate", which would be misleading. If no header is found, the deed does not lack one, which differs from the current behaviour. New deeds skip this check. The comment in save needs the "in effect" wording. The test should create a header with PCabAnula "S" and a perceived line, save it through the modify panel, and expect PCabAnoCons to stay 0 and the CONSTANCIA count to stay unchanged.